Pasting items from the clipboard takes each entry's Max (sub-item count) as given, however large. A pasted number like 2147483647 then makes the editor build sub-item lists of that size. Pasted Max values should be capped at the same limit the catalogue uses. The user should also get one warning naming the entries that were cut back.

Today ApplyTo sets the item's Name and its nineteen fields, parsing each one through Value(n). The only guard is that a missing or malformed value leaves the field unchanged. A Max of 4097 or 2147483647 gets through as it is. The catalogue reader now treats kMaxSubItems as the bound, and pasted values should match that. I'll clamp item.Max with std::min once all fields are read. That way every path through ApplyTo is covered. While I'm in there, I'll split the values once into a fixed array of nineteen instead of calling Value for each field.

The warning goes in a separate free function over the entries, so the UI can show it once per paste. It skips entries whose code is 0 or below, since those are not pasted. It lists the first few by entry number, name and the value as given, then adds "and N more". It also handles singular versus plural wording. A test should check the clamped Max values, including an entry with no code, and the exact warning text. It should also check that a Max of exactly 4096 gives no warning. The clipboard fuzzer should trap on any Max above the bound.